When an HTTP proxy answers CONNECT, the status line that goes into the failure log silently loses any carriage return that is not part of a line ending. A reply such as "407 No\rHTTP/1.1 200 OK" is logged with the two parts run together, which misrepresents what the proxy actually sent. Only a carriage return directly before a line feed should count as the line ending. Any other carriage return belongs to the line and should appear in the log as a visible escape, never raw. Credential masking must still apply, and replies whose status line ends in a stray carriage return should still connect.

The reply to CONNECT is read line by line, and the status line is quoted in messages like "Proxy connect failed: '…'" after control characters are escaped (ESC shows as \x1B, 0x01 as \x01) and credentials are masked as ***. Carriage returns are handled differently. The existing case that echoes the credentials expects "Basic ***(***)\x01", so the "\r" between the masked credentials and the parenthesis disappears altogether. Carriage returns are probably stripped wherever they occur in a line rather than only at its end. Passing them through raw is not an option, because a terminal would let the rest of the line overwrite the start. Dropping them is not faithful either.

I want the line splitter to treat only the CR immediately before the LF as part of the ending and to keep every other CR in the line's content. The log escaper then renders each one as \r, the same way it already renders the other control characters. So "HTTP/1.1 407 No\rHTTP/1.1 200 OK\r\r\n" should be logged as "HTTP/1.1 407 No\rHTTP/1.1 200 OK\r", with both the inner CR and the one before the line's own CR escaped. Masking still has to run before escaping, giving "Basic ***\r(***)\x01" in the echo case, and I update that expectation to match.

The edge case I need to watch is a status line like "HTTP/1.1 200\r\r\n". Its content now ends in a CR, and the status parsing must still accept it as a 200 and relay. The existing bare-line-feed case ending in "\n\r\r\n" must also keep logging on, so I need to check how a line made only of carriage returns is judged as the end of the headers. The tests should pin down the lone CR in a 407, the trailing CR on a 200 that still succeeds, and the updated masking expectation.